When the chosen frequency is above the inductor's self-resonance, the electrical panel shows "above self-resonance" for effective inductance and Q. Today that text widens the panel past the view, which pushes the right-hand column out of sight. It also leaves a stray "nH" after the words. The panel should stay within the window at its normal size and show every row. The unit should appear only next to a number.

In showValues, effectiveInductanceLabel and qualityLabel get "above self-resonance" whenever leff or q comes out negative. Both are plain value labels without word wrap, so the long phrase sets the column's minimum width and the panel grows wider than the view. Meanwhile effectiveInductanceUnitLabel keeps showing "nH" beside the words. I'll turn on word wrap for these two labels so the phrase breaks onto two lines rather than widening the panel. I'll also tie the unit's visibility to !(leff < 0). At the top of showValues I set it visible again, so the "..." placeholder path and any early return leave it visible. Shortening or abbreviating the text would also fit, but it would read worse.

Wrapping makes the panel taller at a given width. The scroll area sizes itself by its widget's width-independent hint, so the last row would probably hide behind a scroll bar. The main window therefore needs its electricalArea height to follow heightForWidth. A test should set a frequency above resonance at a normal window size. It should then check that both labels read the phrase, the unit is hidden, neither scroll bar shows, and resonanceUnitLabel and statusLabel are still visible. Going back below resonance should bring the unit back.